The warm-call count for the Repaint and ScrollPage benchmark entries is written as a bare 5 four times. The recorded baselines for these figures hold only for that exact count, because later scrolls cost less than the first few. Nothing says so, and editing one entry would quietly make its baseline comparison meaningless. Tie the entries together and document why.

Right now the Counted table lists Repaint/100000, ScrollPage/100000, Repaint/1000 and ScrollPage/1000, each with a literal 5 warm calls. The instructions-per-call baselines just above the table were measured at that count. A scroll's per-call figure is not stable as the count changes, since the scrolls after the first few are cheaper. Change the number for one entry, or for all of them without re-measuring, and the comparison against the baseline drifts without anyone noticing.

I'll add one named constant near the top of the anonymous namespace, PaintWarmCalls set to 5, with a comment saying the baselines hold only for this number. All four paint entries will use it. I'm sharing it across the /1000 entries too so the paint figures stay mutually comparable. The build-layout entries keep their 3, since their cost isn't said to depend on the count. Behaviour is unchanged. A check should confirm the benchmarks still count exactly 5 warm calls and report the same figures as before.